The menus-and-dialogs test and the shell play test each carry their own copy of the same scripted-player machinery. Both have the idle counter, the step index, the step list, the idle hook that advances the script and exits with status 99 after a limit, and the press and type step makers. The copies differ only in their idle limit. I want one shared version in the test harness, so a new scripted test doesn't copy this code again and a fix reaches every test.

Today each of the two tests declares a struct with idles, next and steps. Each has a Player function that casts the user pointer, bumps idles, runs the current step and advances when it returns true, then calls HostExit(99) past a fixed bound. That bound is 3000 in the menus test and 200000 in the shell test. Each builds local press and type lambdas wrapping HlPressKey and HlType. I'm moving the three fields into a harness struct with a maxIdles member that defaults to 200000. One PlayScriptStep hook reads it. The menus test's Seen sets maxIdles to 3000 in its constructor so its behaviour stays the same. PressStep and TypeStep return the same std::function steps the lambdas did, so the scripts only need their local press and type bound to these. I considered making Player a template or a virtual call. I chose plain inheritance plus a void* hook instead, because it fits RunTrapped's existing C-style idle signature.

The edge case is the cast. PlayScriptStep casts void* straight to ScriptedPlayer, which is right only when the object is a ScriptedPlayer or starts with that base. Seen and Script inherit it as their only base and add their own fields after it, so they qualify. I'll say so in the header comment. The header also needs <functional>. The two existing tests should pass unchanged. That pins down that the step order stays as it was, though not the idle limits.